The control boxes table that the real-window tests, packaging checks and benchmarks read is a file kept by hand in the source tree. It can drift from the actual window layout. The table should instead come from the build itself, and the test should check against that version.

Right now controlsSitWhereTheScriptsLook opens SOLVANE_SOURCE_DIR "/tools/lib/window_boxes.txt", which is a file checked into the source tree. Nothing ties it to the window as the code lays it out. When someone moves a control and forgets to update the table, the scripts click the wrong places. This test only notices if it runs against the same stale file. I want the build to produce the table from a window it constructs but never shows. The test then reads the file at SOLVANE_WINDOW_BOXES, a path the build defines, and checks that those boxes match the shown window's controls. It also checks that each part of a control lies inside its control.

I'm keeping the test rather than dropping it once the table is generated. It still verifies something the generator can't: that an unshown window lays out the same as a shown one. Outside this file, the build needs a step that writes the table and a compile definition for SOLVANE_WINDOW_BOXES. The scripts probably need to point at the generated file, and the checked-in copy probably goes away. That all still needs a look. The test should fail clearly if the file is missing, which the existing open check with the file name already does. It should also keep requiring that some rows were checked.